The year-end balance report refills its balances the same way two other reports refill theirs: reopen the set, run a balance query, copy code, name and amount row by row, mark empty names and codes with "*ERROR*" and count them, and drop a half-read row on failure. Each report keeps its own copy, and they already differ in small ways. One shared behaviour is wanted so that all three stay consistent.

In datarefreshEfSoldeFin I close and reopen solde, read the cursor with nom in column 0, montant in 1 and code in 2, then loop over "nom" and "code" to write kError into empty fields and increment errors. A catch-all cancels the row only if Unposted(solde) and rethrows to Guarded. The ledger and trial-balance reports do almost the same thing with code, nom, montant in columns 0, 1, 2, MarkIfEmpty, and an unconditional ds.Cancel() in their own catch blocks. The three copies differ only in column order, in how they cancel, and in how they report a failure. So I move the whole load into one shared LoadBalances in the report-common code, which takes the SQL, the target set, and the cursor column for each field. I pass the columns rather than changing the queries, because the query text here orders them differently. I keep the marking order, name first and then code, and I keep the count going through the int& argument.

The per-report catch that cancels goes away because LoadBalances is responsible for cancelling a half-read row before it rethrows. Guarded keeps the reporting here, and the callers in other files keep their own ShowFailure. The local kError becomes unused and is replaced by the shared kErrorMark. Tests should check that the column mapping 2, 0, 1 puts each value in the right field. They should also check that a row with an empty name and code counts 2 and shows "*ERROR*" in both. Finally, a failure partway through should keep the earlier rows and their marks and leave no posted partial row.